The guided tour stops after the canister grid. It never opens the View menu's windows (canister levels, dispense history, event log) or the Help "About" box. So we get no screenshots of them, and the tour does not notice if one of them comes up empty. The tour should open each of these windows, photograph it, and fail when a view shows nothing.

Today the tour script steps through starting the driver, composing and dispensing a recipe, and opening the canister grid, then stops the driver. The console form now exposes openLevels, openHistory, openEventLog and openAbout, which create a window on first use and raise it. So I can reach the windows directly rather than hunting through menu actions by object name the way whenVisible does for the grid. I'll add a views step just before stopDriver. At that point the dispense step has already produced a history row and log lines, so those views should have content. For each window I open it, call QApplication::processEvents so it lays out, and snap it under a fixed name.

The pass condition is that the levels view has at least one LevelBar child, the history has rows and the log has shown lines. The About box only gets photographed, since it has nothing meaningful to count. Afterwards I close all four windows so they don't linger over later screenshots. The form holds them through QPointer, so closing should be fine, though whether close deletes them depends on their attributes and still needs a look. rows() and shownLines() are assumed to exist on the views with container-like empty(); worth confirming. The tour run itself is the test: it should fail with "a view showed nothing" if any view is empty.